Several buttons in the main window do nothing today: 下一张 and 上一张 do not step through the default pictures, 按钮2 (保存) does not save the current frame, and the 图中图 check box does not toggle the inset. Files dropped onto the window are ignored. All of these should work, so the user can browse pictures, save frames, import pictures by dropping them, and use picture-in-picture.

Right now Application::clicked handles only a few controls, 按钮现在 among them. Everything else falls to the default branch and does nothing. files_dropped takes the list and ignores it. The actual behaviour belongs in the library and editor modules: default-picture stepping, saving the frame, drop import and picture-in-picture switching. So Application stays a thin dispatcher. Each new case passes what it needs of window(), desktop_, program_directory_ and the shared state. The picture-in-picture toggle and the drop import share state_.dropped_picture_path, so the last dropped file can be shown when the inset is switched on. The save passes clock_() so the file name comes from the current time.

Edge cases mostly live in the helpers. An empty drop returns early. With the inset checked, only the last dropped file is used and nothing is added to the library. Otherwise every dropped file is numbered into the default folder. A failed save reports the path and the reason and opens nothing. Tests should pin down the dispatch for each control, including that state is shared between a drop and the later toggle.